When an E1.31 source is outranked by a higher-priority source, or an Art-Net sender is waiting because another sender holds the port address, the frame assembler drops its packets without keeping track of their sequence numbers. When that source later takes over, its first repeated or late packet is treated as new and shown. Every source's packets should be numbered whether or not they are shown, so that after a takeover only genuinely newer packets appear. The library also needs to send DDP, E1.31 and Art-Net, with encoders that are exact inverses of the existing decoders.

In the E1.31 path of FrameAssembler::Take, the loop over other sources returns kIgnored as soon as a live source outranks the incoming one, and it leaves the incoming source's Stream untouched. The Art-Net path folds two conditions into one test: another sender holding the port address, or Stale on the stream. Either one returns kIgnored before heard, heard_ms or the sequence are updated. So a source that is not shown never advances its stream. When the higher-priority E1.31 source ends its stream, or the Art-Net holder falls silent past kSenderLoss, the waiting source's stream still holds whatever it had before, perhaps nothing. A repeat of its last packet, or an older one arriving late, is then accepted as fresh.

The fix is to keep numbering these packets without showing them. For E1.31, just before returning kIgnored for an outranked source, I set stream.sequence to the packet's sequence and mark it sequenced. For Art-Net, I split the combined test. Stale comes first, so a late or repeated packet from the waiting sender is still dropped. Then heard and heard_ms are recorded. Only after that, if another sender holds the address, does the code store the sequence and return kIgnored. I could instead reset the stream on takeover so that the first packet is always taken. But that is exactly the window in which a late packet slips through, and it throws away information the assembler already had. The ModelAssembler used by the randomized tests needs the same split, or the two would disagree.

The test for this should pin down the takeover in both protocols. For E1.31: source 1 at priority 150 shows, and source 2 at 100 with sequence 50 is outranked. Source 1 then sends with the terminated option 0x40. After that, source 2's 50 again and 45 are dropped, 51 is shown, and the row carries 51. For Art-Net: sender 1 holds the address, sender 2 sends 80 at 9000 ms and is ignored. At 10 500 ms, 80 and 79 are still dropped, and 81 shows.

Alongside this I am adding encoders for DDP, E1.31 and Art-Net, plus the E1.31 multicast address. Their contract is strict. The datagram goes to the front of `out` and its size is returned. A rejected packet returns 0 and writes nothing. Bytes past the datagram stay as they were. The tests should compare each encoder against the field-by-field test builders at 0, 1, 170 and 511 levels, with `out` prefilled with 0xEE so that stray writes show up. Each datagram is then decoded back. Comparing decoded packets needs care, because their level spans point into `out`. The comparison helper therefore nulls the pointer in the Fields tuple and compares the levels by value.

The edge cases matter. Art-Net rejects zero slots, so that case is skipped there. An odd slot count goes out with one padding zero, and the decoder reads that zero as an extra slot, so the round trip compares against the padded data. The source name is cut to at most 63 bytes, never inside a UTF-8 character. A three-byte euro sign after 62 or 61 ASCII bytes gets dropped, but after 60 bytes it fits. Whatever remains of the 64-byte field is NUL up to offset 108.

Rejections also need tests: DDP sequence 16, a data type the decoder refuses, data over kDdpMaxData, and an `out` one byte short. For E1.31: universe 0 or 64000, priority 201, 513 slots, and an `out` of 128 bytes for a 129-byte datagram. For Art-Net: empty or 513 slots, port address 0x8000, and 21 bytes for a 22-byte datagram. Finally, the sync packets should come out at 49 and 14 bytes and match the builders.